Two things are missing from the main window. Qt's own texts, such as file dialogs and the standard message box buttons, stay in English when the user switches the interface language. The formats panel shows no example of the name the tag pattern would produce, and it can be closed while the pattern is unusable. Users should see their chosen language everywhere, and they should see naming problems before a batch starts.

The MainWindow header declares the options, settings, batch and WMA remedies as owned pointers, and its destructor is defaulted. Nothing loads a Qt translation, so after ComboLang_Click only our own captions change. I plan to keep a QTranslator as a unique_ptr and remember the language code it was loaded for in a QString. applyQtTranslation reads the code from the language file, does nothing if the code is unchanged, and otherwise removes the old translator before installing a new one. The destructor stops being defaulted because it has to remove the installed translator from the application first. QTranslator only needs a forward declaration here.

For naming, I'd hold a convert::OutputNameExample in MainWindow and build it in the constructor. The FormatsPanel callbacks can then ask it for the first row's name. When that name is empty, the panel shows the pattern's problem text. Tests should check that the translator is reinstalled only when the code changes, and that "Save && Close" stays blocked while CheckOutputNaming fails.